The draw is not fair. Each number comes from a clock-derived range of 2 to 1282 values, folded modulo 43, and that range is almost never a whole multiple of 43. The numbers from 1 up to the leftover come up one time more than the rest, and with a small range only a few numbers can appear at all. Every number from 1 to 43 should be equally likely for any clock reading and tick. The draw should stay deterministic for a given clock, tick and random value, and one random value should still give one candidate.

Right now Pick::candidate computes x as floor(range * r) + 1, using double precision, and takes x modulo 43 with 0 becoming 43. The range is the sum of the six clock fields plus the tick remainder, which is 2 to 1282. If the range is not a multiple of 43, the values of x do not split evenly over the 43 numbers. The low numbers, up to range mod 43, each get one extra x. When the range is below 43, some numbers can never be drawn. With a range of 2, only 1 and 2 are possible.

My fix is to round the range down to a whole number of 43-rounds, and to use at least one round. Then r picks x from 1 to that rounded value, and every number stands for the same count of x. I can see two other ways. One is to redraw when x falls in the leftover. That changes how many random values a line uses, so the scripted random lists would stop lining up with the draws. The other is to drop the clock range and use 43 * r directly. That throws away the clock input the design is built on. Rounding keeps one r per candidate and keeps the draw deterministic. Its only cost is discarding up to 42 values of the range.

I need to think through the edge cases. A range under 43 becomes exactly 43. The largest range, 1282, rounds to 1247. With r at 0.99999994, the product floors to 1246, so x is 1247, which is a multiple of 43 and so gives 43. Negative ticks still floor their remainder into 0..999 before the range is summed, so that step does not change. The product stays in double precision. Otherwise a single-precision rounding could lift something like 4.9999998 to 5 and shift the candidate.

Most numbers the machine draws now change, and in this timing test file everything follows from those numbers. Each roll steps through numbers until it settles, so the settle times, the beep times and the button counts all move. The ordinary row now draws 18 42 7 41 1 30, and the pacing check goes from 127 steps and 129 buttons to 116 steps and 118 buttons. It ends with 30 at 8350 and START at 9350. The duplicates comment changes to 22 settling 8 steps and a hold after the last 1. The first saved file in the repeat cycle moves from 54650 to 46400 ms, so the "between cycles" close point moves to 47000. The stray Deb click moves to 19000 so that it still lands in the pause after A.

I also want to retarget the counter rows. The old starts, 0x7FFFFFFF - 3000 and 0xFFFFFFFF - 5000, only happened to cross mid-run. The new starts, 0x80000000 - 1111 and 0 - 1000, make the counter turn negative at 1111 ms and wrap to 0 at 1000 ms. Per the new comment, both crossings fall in the first number's hold, which begins at 950 and at 900 ms respectively. I will rename the rows to say "in a hold" and state this in a comment. The wrap row's expected sequence matches the ordinary row, probably because its remainders work out the same. The other test files, the saved CSV lines and the pick cases, need the same refresh from the new results.

The tests should pin down a few things. Every range from 2 to 1282 should give each number equally often when r sweeps the midpoints of x across the rounded range. The pick cases should show the rounding: 2 is taken as 43, 1282 becomes 1247, 100 becomes 86, 413 becomes 387, 1060 becomes 1032, and 43 stays 43. That last case should also keep a product that single precision would otherwise round up. In this file, the recomputed sequences and timings lock in the new pacing, and the two counter rows confirm that a sign change or wrap during a hold does not disturb the timing.